When a component connects to both an interactive and a broadcast server, the proxy settings source has to be asked about each server under the name the script supplied. The broadcast connection's query should name the broadcast address exactly as written. It must not reuse the interactive server's name or the address that name resolved to. Without this, per-host proxy rules can be applied to the wrong host.

The test only pins down the outcome. The lines shown do not say how the connect path hands a host to the proxy source today. The risk I am guarding against is that the broadcast connection asks with the interactive name, or with some resolved or normalised address, rather than with the broadcast string it was given. I want every connection to pass its own script-given name to the source. The existing no_proxy test already expects matching by the given name, so the same rule should hold for the proxy lookup. Anything outside this file that the fix touches still needs a look.

For the test I set up two loopback servers in multi mode with a direct source. I give the interactive server as "localhost" and the broadcast one as "127.000.000.001", a form that only inet_addr reads. That way a normalised or resolved address cannot match by accident. The test should record two successful connects, and the source should have been asked for "localhost" and then "127.000.000.001", in that order.